The updater's HTTPS fetch only times out when no bytes arrive for a while. A server that trickles data slowly can keep a check or download running indefinitely. I want a fetch to have an overall time limit, after which it ends as a time-out the player can act on.

Today TTransport carries only the extra trusted certificates and timeoutMs, which is the longest wait for the next bytes. A reply that keeps delivering a few bytes at a time never trips that limit. Only the size limit could end it, and the size limit does nothing for a small but very slow body. I want the caller to fix, up front, when the whole answer must be in. A QDeadlineTimer fits better than another millisecond count, because one deadline can then cover several fetches. The check, for example, should share a single budget across the control file and its signature instead of starting fresh for each. It defaults to Forever, so existing callers keep today's behaviour.

In Fetch, when the deadline isn't forever, I'll start a single-shot QTimer owned by the reply. It gets the remaining time clamped to 0 and int's maximum, so a deadline that has already passed fires at once. On timeout it marks the state as late and aborts. An explicit refusal still wins over lateness. Lateness is reported as TNetworkFault::TimedOut rather than as a cancel. The updater sets the deadlines: checkDeadlineMs for checks, and for downloads probably one that grows with the file size. Tests should cover a slow server ending as TimedOut, a Forever deadline leaving fetches unchanged, and an already-expired deadline.